The `app` directory holds settings, texts, prompts and command-guard headers next to the real application UI, so unrelated modules such as tests, capture, output and the CLI all reach into `app/`. This muddles dependencies. These headers should live in their own settings area, and every include site, this test included, should point there.

This test file includes `app/QtPrinters.h` and takes `Settings.h`, `Texts.h` and `VideoOpenFilters.h` from `app/`. Those headers have nothing to do with the application shell. They are configuration and text helpers that batch, capture, output, CLI and sheet code all use, so the `app` directory is doing double duty. The move puts them under a `settings/` directory. It also puts `QtPrinters.h`, a test-only helper, under `support/` beside `FakeMediaEngine.h` and `ScriptedPrompts.h`. Here I only need to fix the include paths.

I also keep the includes sorted, so the three settings headers move down after `output/Encoders.h` and before the `support/` entries. Nothing else in the test changes. The headers keep their names and, probably, their `sm` namespace contents. The real check is that the test target still compiles and links. I should also look for any build-file source lists or include directories that still name the old `app/` locations.